Allocating a buffer for a whole disk image is still slow. Memory is already populated up front so that later writes do not fault, but on small pages the kernel still maps, zeroes and accounts for each page one at a time. For an image of a megabyte or two that is hundreds of separate operations. Large image-sized blocks should come up much faster where the system allows it. Small allocations, and systems that lack support, must keep working as they do now.

Today alloc_populated takes memory from malloc and, where MADV_POPULATE_WRITE exists, prefaults only the whole pages inside the block. It works out the page size with sysconf and skips the unaligned head and tail. That removes the faults, but every small page is still mapped and zeroed on its own. For a disk-image-sized block, backing it with a transparent huge page lets the kernel do one mapping and one zeroing instead. Using a 2 MiB unit means the block must be aligned to it and be a multiple of it. So I round the size up with kHugePage and use aligned_alloc rather than trimming edges, which also removes the lead/whole arithmetic and the sysconf and uintptr_t includes. I apply MADV_HUGEPAGE first and then MADV_POPULATE_WRITE, so the prefault lands on huge pages.

Both calls may fail: THP may be disabled or the kernel may be old. I ignore their results, since the memory then behaves like ordinary lazily mapped memory. I only take this path for sizes of at least half a huge page, because rounding a tiny block up to 2 MiB wastes memory. Smaller requests, a failed aligned_alloc, and builds without both macros fall through to malloc, with size zero still mapped to 1. Callers must free the block with free, which works for aligned_alloc memory too. A test should cover a small, a threshold-sized and a non-multiple large size, checking that each block is writable across its full length and can be freed.